The simulated kernel has no way to end a process's threads. A thread blocked in a user-mode wait, or about to enter one, keeps running or waiting forever. We need a stop request that ends such waits at once and keeps the thread from running on. Without it, process teardown cannot be simulated faithfully.

Today waitCore blocks on the machine lock and a condition variable until trySatisfyLocked or the deadline settles t.result, then returns it. Nothing marks a wait as made for user mode, and a sim::Thread carries no record that someone wants it gone. So there is nothing for a stop request to hook into. I'm adding a per-wait userWait flag to ThreadState, which a stopper can use to recognise a user-mode waiter and end its wait. I'm also adding an atomic stopRequested on sim::Thread, set once and never cleared. It is atomic because the requester is another thread that may not hold the machine lock.

The alternative is to have every wait check for a stop, but kernel-mode waits have to run to completion, so only UserMode waits get the check. A stop point on entry covers a request that lands before the wait begins. After a terminating result the thread unlocks and parks instead of returning. KeDelayExecutionThread with a zero or poll interval still needs a stop point. Tests should cover a request landing before a user wait, a request during one, and a kernel-mode wait left untouched.